When several of the project's identity fields on the indoor tab are edited and the edits are taken in together, for example before a save, a new project or an undo, only the first edit survives. The edits to the other fields are lost. Every typed field should be stored, so that none of the user's typing disappears.

TakeTyping walks the identity fields, such as the project reference and the client name, and then the client address. For each one whose text differs from the stored value it calls IdentityEdited at once. Storing a value makes the page show the project's fields anew, which probably happens through a refresh after the change. So after the first IdentityEdited, every later line edit and the address box already hold the stored text again. The comparison then finds no difference, and that typing is gone. The fix is to read every text before storing any of them. I gather the changed ones, as pairs of control and text, into a vector, and only then call IdentityEdited for each. Blocking the refresh instead would couple this to the fill logic, so I avoid it.

The edge cases are no change at all, which gives an empty vector and no call, and the address-only case. A UI test should type into two or more fields plus the address, trigger a save, new project or undo, and check that every value reaches the project.